The time/div knob on the instrument face squeezes its fourteen labels, 50us through 1s. When the face gives the knob a font in pixels, which it does at 96 and 144 DPI and at a scale factor of 2, the labels do not come out in that font at that size. They are shrunk, and the labels over the top of the dial still crowd one another. Each label should be drawn in the knob's own font at full size, sit wholly inside the knob, and never overlap its neighbours.

Today `layout()` starts from the widget font's `pointSizeF()`, or 9.0 when that is not positive. It then lowers the point size until neighbouring label boxes stop intersecting. A font set with `setPixelSize` has no positive point size, so the knob's pixel size is dropped at once and replaced with points. In `layoutFor`, each label sits at the radius plus 9 plus half its box projected on the direction. The radius comes from the widest label and the height, with a floor of only 8. With fourteen labels around the sweep, the ones over the dial sit nearly side by side and collide first, so shrinking the font is the only escape left.

I would rather keep the font and make room. `layoutFor` gets a `lift` that pushes labels further out by `lift` times the square of the vertical direction component, squared again. That way the labels at the sides barely move and the ones near the top move most. The dial keeps at least a sixth of the knob's smaller side. The labels hang higher above the dial than below it, because of the gap at the bottom of the scale. To handle that, the dial centre and the boxes are shifted together so their combined extent sits in the middle of the knob's height. `dialCenter()` must then come from the layout, not the rect centre. Any fallback sizing has to respect pixel fonts as well as point fonts. The lift also must not push labels past the knob's edges.

The test needs to read each label's box and the font it is drawn with, so the knob exposes `labelBox` and `labelFont`. The test is parameterized over the three face sizes and pixel sizes: 180x182 at 12, 270x273 at 18 and 167x169 at 11. It checks three things: the pixel size is kept, every box lies within the knob's rect, and consecutive boxes do not intersect. A `PrintTo` keeps failures readable.